The Radiance export writes whatever numbers the drawing holds. If some coordinates or sizes are too large for Radiance to render, or are not finite, the scene file is still written and the export reports success. The renderer is then left with a scene that cannot hold the drawing. We want the Radiance export to refuse such a drawing instead. It should tell the user that the drawing has coordinates or sizes a Radiance file cannot hold and that nothing was written, and it should leave no partial scene file on disk.

Today write_scene_body opens a FileOut on the stream and writes the sky glow if asked. It then writes every material from mat_table and every marked light and mesh, flushes, and checks only for I/O failure with out.ok, fflush and ferror. Nothing checks the values being written. write_scene opens the scene file and returns whatever write_scene_body returns. When the body fails, the file it already opened stays behind. POV-Ray, 3DS and LightWave are getting a guard for the same problem, and Radiance is the same kind of render target.

The guard code already exists. ExportCoordinates is a scoped object that, while it is alive, makes export_coordinate record a refusal for any value beyond its limit. POV-Ray's num calls export_coordinate, so it spoils the scene on such a value. I expect the Radiance number formatting, probably in rad_writer, to go through export_coordinate the same way, but that still needs a look. In write_scene_body I clear any earlier refusal first. Then I put the whole write, including the final flush, inside a block that holds an ExportCoordinates with EXPORT_RENDER_LIMIT, the format name "Radiance", and scaled set to false. With scaled false the destructor picks the wording about "coordinates or sizes" and not the one about scale. That is right here, because no paper scale is involved. The refusal text is built when the scope ends, so I test export_refusal_shown only after the block closes. If it returns true, the message box has already appeared, and I return false before the generic "Cannot write file" check so the user does not see two errors. The WallTempMeshes object sits inside the block, so its temporary meshes are probably gone before the check, as they would be on the normal path.

Radiance writes straight to the open file, not through a safe writer with a commit step like POV-Ray's, so a refusal would leave half a scene behind. On failure, write_scene should unlink the path. That also covers plain I/O failure, which is fine, because a partial scene is useless either way. The renderer must not pick up a stale or truncated file. Whoever calls write_scene probably already stops on false, but that is worth confirming.

Tests should cover these cases. A drawing with a mesh vertex beyond EXPORT_RENDER_LIMIT, or a non-finite one, gives a false result, exactly one "coordinates or sizes" message naming Radiance, and no scene file. A normal drawing still writes and returns true. A refusal left over from an earlier export does not leak in, because the body clears it first.